In the customer editor, text longer than 32,767 characters in a field (for instance from an import) is silently cut off when the user saves after changing another field. Opening a huge picture file gives no clear "too large" message. Long text should survive whole, and oversized pictures should be refused plainly.

Each line edit in the customer form comes from newEdit. It sets the object name and geometry but leaves QLineEdit's default maximum length of 32,767 characters. When a stored name, address or website is longer than that, the edit truncates it on load. Saving then writes the shortened text back, even if the user only touched the telephone. Raising the edit's maxLength to std::numeric_limits<int>::max() in newEdit fixes every field at once, with no separate handling per field. A test should put a very long value, non-ASCII text included, into every such field, change only the telephone, save, and check that each stored length is unchanged and that no message appears.

The picture loader is also gaining a TooLarge result, separate from Unreadable. In openPictureButtonClick the switch needs a case for it that shows its own message, "图案太大, 无法开启.". Otherwise the new result is left unhandled in the switch. Loaded and Ignored keep their current behaviour.